When two character columns are added with +, as in SELECT first + last FROM names or UPDATE names SET last = first + last, the sandbox treats + as numeric addition instead of T-SQL string concatenation. The result is wrong unless a string literal or a text function stands next to the +. Column types should decide this, so that text columns join and numeric columns still add.

Today the translator picks || or + from the tokens alone: a literal, or a call that returns text, before or after the +. A bare column reference gives it nothing to go on. So first + last becomes numeric addition, and that is wrong for nvarchar columns. The fix is to give translate a callback that answers, for a column name, whether it holds character data in the statement's tables. The Translator consults it after a name (using the last part of a dotted or bracketed name) and when it looks ahead past a +. Words like first and last lex as keywords, so that path needs the check too. In this file every create and createIndex call moves from translate(..., database()) to a member, translated(), which builds the callback from the tables the statement touches.

Routing everything through one member means views, index columns and filtered-index WHERE clauses all get the same rule. The catalogue lookup stays out of the translator. Tests should cover aliased joins, a bracketed column, an UPDATE whose target table supplies the column types, and a table that has an int column named first, so that first + 1 still adds.